The model file is re-read every frame so that edits show up live. Most frames the file has not changed, yet each one still reads the whole file into one buffer and compares it against a second full copy. With a large model, that per-frame cost is far higher than it should be.

Re-reading an unchanged file should become much cheaper. Everything else should stay the same. A changed file is still parsed and committed only when it is valid, a refused file leaves the store untouched, refusals are printed once, and a missing file still exits with the same message.

Right now `readWholeFile` opens the file and sizes `fileBytes` from `fstat` plus one byte. It then resizes the vector to its full capacity, reads until end of file, retrying on `EINTR`, and shrinks it back to `used`. `loadModelFile` then checks the size and runs `memcmp` against `goodBytes`, and `commit` swaps the two vectors. For an unchanged file, every frame copies the whole file into one buffer and then streams both buffers through the comparison. For a big model neither buffer stays in cache. On top of that, growing the vector back to capacity after shrinking it value-initialises the tail, so each frame also clears memory.

My plan is to compare while reading. I read the file in small pieces into one static, cache-sized chunk and compare each piece with the good bytes at the same offset. An unchanged file then never leaves that chunk and the matching slice of good bytes. To avoid keeping two full buffers and swapping them, I keep a single `fileBytes`. At the first difference I copy the differing piece in right behind the matching prefix and read the rest of the file there. The prefix is then already in place for `parsePly`.

The cost is that once I overwrite the buffer it no longer holds the good bytes, so `haveGoodBytes` has to drop at that moment. This is acceptable because staging still protects the store. The only loss is one case: a file that is refused and then reverted to the old good bytes now gets re-parsed once instead of matching. The buffer only grows, and a separate `fileUsed` counts the bytes in use, so steady frames neither allocate nor zero memory. I also want the buffer and the chunk page-aligned, which needs a small allocator and `<new>` for `align_val_t`. The chunk size is 16 KiB so that it and the compared slice fit in L1 together.

Several edge cases need care. If end of file arrives before `offset` reaches `fileUsed`, the file got shorter. That is a takeover with zero bytes and a result of changed, with no further read. A piece that runs past the old length has to count as a difference before `memcmp`, so the comparison never reads past `fileUsed`. Short reads are harmless because `offset` advances by what was actually read. The takeover must reserve at least the piece plus one byte, so the buffer is never empty and has room to see the end. When there are no good bytes, `fileUsed` resets to zero before the full read. `errno` has to survive `close` so that refusals report the real cause.

In the rest of the code, `commit` stops swapping and just sets `haveGoodBytes`. `loadModelFile` branches on a four-way outcome: cannot open, failed, unchanged or changed. `parsePly` receives `fileUsed` instead of the vector's size. `forgetLoadedModel` probably has to clear `haveGoodBytes` so that a forgotten model is not reported as unchanged, and it still needs a look.

Tests should pin down several things. An unchanged file must skip the parse while updating `storedEntry` and clearing the last message. A change should be detected whether it falls in the first byte, the middle, the last byte, or straddles a chunk boundary. The suite should also cover files that are appended to, truncated, exactly a multiple of the chunk size, empty, and larger than the chunk. A file that is refused and then restored must be parsed and committed again. A missing path must still exit with the same message.